This header no longer matches the project's current automatic formatting style, so the format check flags it. It should be reformatted to what the formatter now produces, with no change in behaviour, so the check passes and future edits don't pick up unrelated reformatting noise.

Right now the `Result` class template puts `template <class T>` on its own line above `class Result`. The `GRID_TRY` macro has its trailing backslashes aligned at one fixed column. The formatter now wants the template header on the same line as the class, and the continuation backslashes aligned further right. That probably comes from a change in the formatting settings, most likely the column limit and the template-declaration breaking rule. I'll run the formatter over the file rather than adjust whitespace by hand, so the result matches its output exactly and the check stays quiet.

The main thing to get right is that the macro's tokens stay identical. It should still declare `name##Result_` from the expression and return `errorValue()` when `ok()` is false. It should still end with `auto name = *name##Result_` with no trailing backslash, because a stray continuation there would swallow the next line at every use site. Other headers are probably affected by the same formatting change and still need a look. There is no behaviour to test. A clean formatter check and a full build that still compiles every `GRID_TRY` use are what should pin this down.